A SerialQueue can't be destroyed by one of its own blocks. When the last owner of a queue is itself a block running on that queue, for example a compositor released on its own queue, the destructor runs on the queue's thread. That thread then keeps reading the queue's mutex, condition variable and pending-block list after the queue object has gone. Destroying a queue from inside one of its blocks should be allowed. Blocks sent before the destruction should still run, on the same thread, and that thread should end by itself once they are done.

Today the thread is started with a lambda capturing `this`, and `run()` loops on the members `m_mutex`, `m_wake`, `m_blocks` and `m_stopping`. The destructor already notices when it runs on the queue's own thread and detaches instead of joining. But once the destructor returns, those members are destroyed, while the detached thread goes back into `run()` to pop the next block or wait on the condition variable. That is a use-after-free. It is worst when more blocks were queued behind the one that deleted the queue, and the documented promise that sent blocks still run can't hold.

My fix is to move everything the worker loop touches into a heap-allocated `State` held by a `shared_ptr`. The queue keeps one reference and the thread lambda captures another by value. `run` becomes a static function that takes the state, so it can never reach back into `this`. The detached thread then keeps the state alive until it sees `stopping` with an empty deque and returns. I'd rather do this than special-case the self-destruction path, for example by draining the remaining blocks inline in the destructor, because the normal shutdown path stays identical to today. The mutex, condition variable and deque headers move out of the header into the implementation, and `State` is only forward-declared. `isCurrent` still compares against `m_thread`, and it is only called while the queue exists.

One edge case remains: a block queued after the deleting block captures nothing from the queue, so it runs fine. Anything a block captures from the dead queue object is the caller's problem. The header comment should say that a block may destroy its own queue. A test should create a queue on the heap and send a block that waits until a second block has been sent and then deletes the queue. It should check with a bounded wait that the second block still runs.